The main() entry points and several other sources have drifted from the project's formatter output. Running the formatter rewrites them, so builds or checks that compare against formatted code flag noise. The wanted outcome is for these files to match the formatter exactly, with no behaviour change.

Right now main() passes a designated-initializer block to RunProgram. It breaks the call right after the opening parenthesis and indents the braced block by eight spaces, with argc and argv on their own line. The formatter lays this out another way: it keeps the brace on the call line and aligns the contents under the argument column. The other programs' main() has the same shape. Other sources also break lines at points the formatter would choose differently: the dialog-path ternaries, a long gtest expectation, and the InternalKeys set packed several entries to a line. So this is probably a formatter run across the tree, not a hand edit to one file.

I keep every field the same: Name, RawExceptionMessages, DesignerHintPauses, the DataModule lambda that creates single::TDMod, and the Window lambda. Only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean afterwards.